The serial port's event watcher thread has two unhandled failures. If its body throws, the error is never reported and the component can end up holding a thread that is already gone. If the system cannot create the thread, Open does not fail cleanly. Each failure should be reported, and closing the port should still be safe afterwards.

The file I'm changing is the fake serial API used by the port tests. Its WaitCommEvent counts calls and can fail at once with a code. It has no way to make the watcher's wait raise an exception, so nothing can exercise the path where the thread's body throws. The real thread will catch that exception in Execute, report it through the application's handler, and then wait until it is stopped rather than ending early. I need a way to trigger that. Failing with an error code is not enough, because it goes down the hang-up or error path, not the exception path.

So I add an atomic flag, waitThrows, checked right after ++waitCalls so the call is still counted. It throws a std::runtime_error with the fixed text "the wait broke", and that needs <stdexcept>. The test should pin down several things. The handler receives exactly that text. The thread keeps running briefly and does not delete itself. After Close, the fake device is closed and no free threads remain.